Before a work bitmap goes onto the desktop, the user's original wallpaper is recorded in the settings store, but that record may stay in memory only. If the run then crashes, the user logs out or the power fails, the original wallpaper can be lost. The record has to be on disk first, and if it cannot be written, the installation should stop before anything changes.

Today RememberOriginalWallpaper only calls store.WriteSetting with setting::kOriginalWallpaper and state.source_wallpaper_path. The header says InstallWallpaper calls it before installing a work bitmap, so an unfinished run "cannot lose" the user's wallpaper. That promise holds only if the write reaches disk. If the store buffers writes, a crash between the write and a later flush leaves the desktop naming a work bitmap while no original is recorded. I will call store.Flush() right after the write, inside RememberOriginalWallpaper itself, so every caller gets the durability without having to remember a separate flush.

The header comment will also say that a failed flush throws Error, so the install aborts while the desktop is still unchanged. I still need to check that Flush really throws on failure and that InstallWallpaper lets the exception through instead of catching it. Tests should cover two things: after RememberOriginalWallpaper the value is in the persisted store, and a store whose flush fails leaves the wallpaper untouched.